The in-window match copy helper takes its window position as a 32-bit value. Callers probably track positions as size_t, which forces a narrowing conversion at every call and 32-bit index arithmetic in the hot decode loop. I want the position handled at native width, with decoded output unchanged.

Right now copyInWindow receives pos as uint32_t. It checks distance <= pos and, unless kRoomy, pos + length <= kWindowSize. Both values are 32-bit, so that sum is computed modulo 2^32. Positions stay below kWindowSize, so the wrap never happens in practice. The real cost is at the edges. Callers that hold a size_t position probably need a cast or trip conversion warnings, and on 64-bit targets each use of win + pos likely needs a zero-extension. I'm widening only pos to size_t. Then distance and length are promoted, the bound check runs at native width, and pointer arithmetic needs no conversion. length and distance stay uint32_t because they are bounded by kMaxMatchLength and the window.

Inside the body, I still need to check that no wrapped-branch arithmetic on pos writes its result back into a uint32_t. I also need to check that call sites which pass an explicit uint32_t still compile cleanly. Tests should compare decoded output before and after the change for:
- matches ending exactly at the window end,
- matches whose source wraps (distance > pos),
- overlapping copies with small distances,
- both kRoomy instantiations.